The page test where a backup item fails (call history) saves no picture of what the user sees. The end-to-end tests already save numbered screenshots of key states. The failed-backup state should get one too, so the failure UI can be reviewed visually alongside them.

Today the screenshot helper is a free function in the anonymous namespace of the end-to-end test file. It pumps messages for 1200 ms, captures the host window including the web view, forces alpha to opaque, and writes a PNG under the program folder's screenshots directory. The page test file can't reach it. Copying it there would duplicate the capture and PNG code. So I'm moving it onto BrevlinHost as a member, Screenshot(name). The shared host class is the natural owner, and it already exposes TextOf and WaitForPage. It uses window_ directly instead of host.Window(). HostWindow's source now needs filesystem, PngWriter and TestPaths. The end-to-end file drops its PngWriter include and switches every call to host_.Screenshot.

In AFailedBackupCopyIsNamedAndTheUserIsAsked, I take the shot after the text and colour checks confirm the failure is shown. I name it brevlin-7-backup-item-failed.png so it continues the existing numbering. The 1200 ms pump inside Screenshot lets the slide-in settle. It only adds time and asserts nothing, so the existing expectations still carry the test.